The rule for when a per-row pass runs as one piece on the calling thread is written out in more than one place. It applies when there are fewer than 2 threads or fewer than PARALLEL_MIN_ROWS rows. The generic row loop has one copy and the Borůvka run keeps its own. balanced_chunks itself always splits. That lets the copies drift apart. The header should state one rule, and every caller should get the same chunking from the same place.

Right now balanced_chunks always returns split_rows(n, threads * CHUNKS_PER_WORKER). for_each_row_chunk first tests std::min(n, threads) < 2 || n < PARALLEL_MIN_ROWS and runs on the calling thread when that holds. BoruvkaRun::chunks_of tests the similar threads_ < 2 || count < PARALLEL_MIN_ROWS and returns a single {0, count}. I'm moving the test into balanced_chunks. When it holds, balanced_chunks returns split_rows(n, 1), which gives the whole range as one chunk, or none when n is 0. That case needs to be written down in the header comment. The Borůvka passes can then call balanced_chunks directly. chunks_of goes away, and for_chunks becomes a for_parts(count, body) that also covers the slices pass.

for_each_row_chunk now asks for the chunks first and only treats fewer than 2 as the inline path. That keeps n == 0 going through run_in_pieces as before, with no task queue. The header comment for the loop should say that a single chunk runs on the calling thread. Tests should check three things. balanced_chunks returns exactly one chunk for threads of 1 or for n below PARALLEL_MIN_ROWS. It returns an empty vector for n of 0. It returns the full split otherwise. Boruvka results stay unchanged at one thread and at several.